The tile, sector and thing records point at their texture image by raw address, and the list fingerprint hashes that address. Fingerprints should depend on which texture a record uses, not on where the image happens to sit in memory, so that equal lists compare equal.

Today TTile, TSector and TThing each hold a const Image* texture that defaults to nullptr. The texture resolver gives each name one image pointer and copies it into every record. ListFingerprint then uses the pointer itself, via reinterpret_cast to uintptr_t, as word zero of its hash. Whenever images are loaded again or land at other addresses, the same list hashes differently, so the fingerprint is tied to allocation and not to content.

Rather than hashing the texture's name or index in ListFingerprint, I want the record to carry a small handle, TextureRef, that the resolver makes once per name and copies into each record, just as it does with the pointer now. The fingerprint can then read e.texture.Number() as its first word. The word layout and kWords do not change, only the comment. The new header must be included here. Other code that reads texture as an Image* for drawing probably needs a look. A test should check that two loads of the same list give the same fingerprint, and that a record with no texture still hashes consistently.